The CLI "show" handlers for the access-type services (POP3, provisioning client and server, RADIUS) each carry their own copies of the same small helpers. These look up a port record from a type/number pair, turn a QoS byte field into TOS text, and copy a fixed-width, possibly unterminated byte field into a C string. The matching configuration validators also keep private range, QoS and directory checks and a private list-type table. These copies have started to drift in form. They should be shared so every access service resolves records and formats fields the same way, while the output stays unchanged.

Right now ShowPop3Params checks type and number against UINT16_MAX inline, calls ResGetPortIndex and then PortGetRecord, and gives up on any failure. The provisioning display code does the same work through a local GetPortRecord in its anonymous namespace. RADIUS has a third inline copy. The TOS column is built the same way in each place: a cIpQos is declared, memcpy'd from the record field, and passed to FmtQos into an 8-byte buffer. String fields go through a templated FieldText in POP3 and provisioning. RADIUS does it by hand with memcpy and strnlen. The provisioning validators also keep InRange, CheckQos, CheckDir and the kSourceListTypes array to themselves.

Nothing here is broken. The problem is duplication across files that should behave the same way. I'll move these into one shared access header that every file includes, with AccessGetPortRecord, AccessQosText, AccessFieldText, AccessInRange, AccessCheckQos, AccessCheckDir and kAccessSourceListTypes. I'll make AccessQosText and AccessFieldText return the buffer they fill so they can be used inline in the Append chains. That removes the separate cIpQos temporaries. I could have lifted the template FieldText as it is, but its signature ties the output array to exactly N+1. That fits the provisioning client's fixed path[130], but it doesn't fit POP3, where I want one buffer for both DOMAIN and wdir. So the shared version takes a pointer and an explicit size. The caller is then responsible for making sure the buffer holds size+1 bytes.

That size contract is the edge case to watch. In POP3 I'll size the shared buffer from rec.p13 and use it for both p12 and p13. That is only right if p13 is at least as large as p12, and I still need to check that in the record definition. If it isn't, the buffer should be sized from the larger of the two. The provisioning path[130] also has to be at least sizeof servers[i].path plus one. The helper should stop at the first NUL or at the field width, whichever comes first, and always write a terminator. That matches the old strnlen-based copy. The range guards on type and number must stay exactly as they were: anything above UINT16_MAX is rejected before the narrowing casts. AccessCheckQos should keep clamping the copy to sizeof cIpQos. AccessCheckDir should keep the kPathMax bound and the not-root rule.

Beyond these files, the shared header and its source need to exist and be added to the build. POP3 and RADIUS probably also had InRange or CheckQos copies in their validators, and those are worth moving onto the shared versions too. I'll make sure no leftover static copies clash with the new names.

Tests should pin down that the display text stays byte-for-byte identical. That includes fields that fill their full width with no NUL, empty fields, and TOS output for a few QoS values. A type or number above 65535 should still make the show call return false. The validators should still return CFG_OUT_OF_RANGE at the range edges, for example 0 and 3601 for the 1–3600 parameters and 0 and 1441 for the 1–1440 one. An invalid QoS should still return CFG_INVALID_VALUE.